Loading a whole PAK archive into memory is slower and touches more memory than it needs to. Today there are two ways to load. One maps the file and unscrambles straight from the mapping. The other, used when mapping fails, reads each chunk directly into the destination region and then unscrambles it there, which writes the large region twice. I want a single loading route that writes the destination only once, as a plain read would. It should still report failures the same way and stay correct for small archives.

Right now `LoadWhole` first tries a `platform::FileView` over the data range. On success it runs `DescrambleCopy` from the view into `region`. If that fails it falls back to `_wfopen` and reads 256 KiB pieces straight into `region`, then runs `Descramble` in place. The mapped path means bringing in a view and pulling pages through faults over the whole range. The fallback writes each byte of the region twice, once by `fread` and once by the in-place unscramble. On a large region that second write is the cost I want to remove.

I'll drop the view path completely, along with the `file_view.h` include, and keep one stdio path. It reads each chunk into a small scratch buffer and uses `DescrambleCopy` to go from that buffer into `region + done`. The scratch buffer is sized at 128 KiB so it stays cache-resident, and the region is written exactly once. I could keep the mapping and only fix the fallback, but then there are two code paths to maintain, and the mapped one gives little benefit here. The buffer is allocated with `new (std::nothrow)` and sized to `min(kPiece, total)`, so small archives don't allocate the full piece. If the allocation fails, `ok` becomes false and we go down the existing error branch instead of throwing. `mode` and `key` are now read inside the `total > 0` block, since only that block uses them.

Edge cases. With `total == 0` the whole read is skipped, as before. When `total` is not a multiple of the piece size, the last chunk uses the remaining count. A short `fread` still stops the loop. A test should check that decoded contents are byte-identical for archives smaller than, equal to, and several times larger than the piece size, in each scramble mode, and that a truncated file still makes the function return 0.